When an output file is dropped without being finished, the destructor reuses the same finishing routine that reports close errors by throwing. Nothing promises that taking back an unfinished output cannot throw, and the two paths are hard to tell apart. Dropping an unfinished output should reliably dispose of it, close it and never throw. Finishing a complete output should still report close failures. Whether an output is standard output should be settled once, when it is opened.

Right now `~OutputFile` calls `finish(false)`. That one function sets `finished_`, disposes of the incomplete file, clears `gIncompleteOutput.path`, closes the descriptor, and then uses `close(fd) == 0 || !complete` to decide whether to throw an `IoError`. The incomplete case does return before the throw, but only because of that combined condition. A destructor reaching into a routine built to throw is fragile, and `finish` is not marked noexcept. I'm splitting the take-back into its own `abandon() noexcept`. It disposes, clears the signal guard, closes unless the output is standard output, ignores the close result, and resets `fd_`. The destructor calls it directly, and `finish(false)` forwards to it. `finish(true)` then handles only a complete output: it closes, and if `close` fails it disposes with -1 and throws with the strerror text. Standard output is never closed on either path.

`isStandardOutput()` currently compares `path_` with "-" on every call. I'm caching that in a `standard_` member, declared after `path_` and before `fd_`, so it is set in the initializer list before `openForWriting` runs. The tests should pin down that an unfinished output is taken back and closed without throwing. They should also check that opening "-" with standard output closed still throws `IoError` when the object is constructed as a named local.